In the MailCancelHost test for a late cancel, the argument list passed to Host for the follow-up send wraps "?LastError" onto its own line even though it fits on the previous one. This does not match the project's usual formatting. The call should be laid out the way the formatter would lay it out, and the test's behaviour should stay exactly as it is.

The test ALateCancelKeepsTheErrorOfTheCallItCameTooLateFor builds a Host run from an initializer list of commands: Timeout, RelayServer, RelayPort, Cancel(), a SendMessage call, and the query ?LastError. Right now the SendMessage string and "?LastError" sit on separate lines. The line length limit probably allows "?LastError" to follow the SendMessage argument directly, so a formatter pass would pull it up and the file would no longer match what the formatter produces.

I am only joining those two list elements onto one line. The order and content of the commands stay the same, so the assertions still hold as they are. That means a zero status, no "event OnCancel" lines, and exactly one "LastError = 10060" line, meaning the send ends by its own time-out. No other code needs to change. No new test is needed, because nothing the test checks is affected.